The map-transfer settings page still declares members for its group box and for plain fields such as the identity, secret, address id, extension and delete check box. Those fields only mirror config.xml, yet each still needs a hand-kept member. Pages should carry members only for controls their code actually drives.

Today TRANSFER_TABS_MAP's Controls struct names GROUPBOX1, SLE_INDENTITY, SLE_SECRET, SLE_ADDRESSID, SLE_EXTENTIE and CBX_DEL next to the combos and the map-in field and button. The group box is a static frame, and the others look like plain values that are only copied to and from the settings record. Once the layout lets an edit, combo, check box or radio group name its config.xml element with setting=<name>, and the settings page fills and stores such a control itself, these members serve no purpose. So I drop them and their QCheckBox and QGroupBox includes. I am not writing a per-page binding in code, because that is exactly the boilerplate the layout flag removes.

I keep CMB_DIRECTERP, CMB_LANG, SLE_MAPIN and PBT_MAPIN, since the page probably works with them directly. The layout rows for the fields I drop still need setting= entries naming the right elements, and any code on this page that touches them has to go. A test should load the page and check that each setting-bound control shows the stored value and writes its edit back. The check box should round-trip as "YES" or "NO".